The main window picks up the intended fonts only if page 0 has been built first, because the font name mapping is set up as part of building that page. If the window is built another way, or a control chooses its font earlier, the designed face names fall back to the wrong fonts. The main window should come up with the right fonts however a program constructs it.

Today InstallFontSubstitutions runs at the top of BuildPage0, in the page-building file. The TFormMain constructor first calls BuildComponents, and that probably builds many controls. Any control whose font is settled before BuildPage0 runs, or in a program that builds the form without going through that page, does not get the mapping from designed face names to installed fonts. The substitution is set up per process, not per page, so it does not belong inside one page's builder. The right place is the very start of the TFormMain constructor, ahead of BuildComponents, so every control is created after the mapping exists. That also means including the fonts header in the form file and dropping the include from the page file, since nothing else there uses it. The comment claims the install happens once per process. I still need to check that InstallFontSubstitutions is idempotent or guards itself, in case more than one TFormMain is built. While in the file I'll also expand the one-line bodies of ProcessEvents, btn_minimizeClick and SpeedButton4Click to match the surrounding style, without changing what they do.

A test should construct TFormMain directly and check that a control built in BuildComponents reports a resolved installed family rather than the fallback. It should also check that building a second window leaves the substitutions unchanged.